The face layer cache's key includes the live meter levels alongside the six knob values, so a moving meter counts as a change and defeats the cache. The key should cover only the six knobs, and the duplicated layer-drawing setup should be shared.

Today `WholeKey` holds nine doubles: the six knob values, then `value1`, `value2` and a padding zero. Because the meter levels move constantly, the whole key rarely holds still. Any change outside the knobs would also be reported by the single-changed-knob search as a knob above 5, which is why `draw` guards with `changedKnob > 5`. `FixedKey` likewise reserves 24 flags, but only the 16 active and selected booleans fill it. I'm shrinking both arrays to their real size, and the `changedKnob > 5` guard becomes unnecessary. I still need to confirm that meter levels are repainted by their own path and never read from cached images.

`render` sets `layer` and `skipKnob` and the partial-knob path sets `layer` and `onlyKnob` on the painter, each calls `drawMain`, then resets the modes by hand. I'll move this into one static `drawLayer` so the reset cannot be missed. A test should check that moving only the meter leaves the cached image in place, and that moving one knob takes the partial path.